The pruning's error bound is turned down whenever its working quantities pass fixed limits: the slope and offset magnitudes, the largest candidate, the largest sum and |b| times that sum. These limits are far below where anything actually overflows. An ordinary problem with b = 1e140 has no score anywhere near overflow, yet it loses the pruning shortcut. The pruning should still apply whenever no score can overflow, with a bound that is just as rigorous. Only inputs that could truly overflow should fall back.

Today withinLimits computes rounded-up magnitudes and then returns one conjunction. The slope and offset sums must be at most 2^950, the largest candidate at most 2^470, the largest sum at most 2^950, and |b| times the largest sum at most 2^950. If any test fails, the bound is not used. Those limits are headroom for the bound's own arithmetic, which multiplies distances by slopes, candidates by sums, and so on. They are not limits on the scores. So a large b fails the product or candidate test long before any score could overflow.

Raising the limits would let the bound's intermediate terms overflow, so I won't do that. The structure of the bound suggests a better route. Distances, candidates, sums, a, b and the offsets' magnitudes are lengths. Slopes and weighted slopes are ratios of lengths. Scores are products of two lengths. If I scale every length by 2^-K and every score by 2^-2K, the slope-like inputs stay as they are. The whole bound then lives in a range where the existing limits hold, and the result scales back by 2^2K. That back step is exact, or +inf, and +inf only makes the bound more conservative.

In withinLimits I keep the slope and offset tests as hard requirements, and I keep the old path when the original limits pass, with rangeShift set to 0. Otherwise I accept a wider band: candidate at most 2^510, sum at most 2^990, product at most 2^1021, each written so that NaN fails. K is the least shift that brings each quantity under its old limit, taken from exponent fields. The value is clamped at 1 so that small values contribute nothing. The product term uses half the exponent gap, since it scales by 2^-2K. After setting K, I recheck all three scaled inequalities rather than trust the integer arithmetic. Within the wider band K stays small, so 2^-K, 2^-2K and 2^2K are all representable by building the exponent field directly. That matters because the release modules import nothing from libm, so there is no ldexp.

Scaling rounds only where |x| 2^-K drops below 2^-1022. Adding the least subnormal, 2^-1074, rounds every scaled length and score up past the exact value, which keeps the bound an upper bound. With K = 0 the length helper returns its input untouched, and operator() calls the unscaled body directly, so the unshifted path stays bit-for-bit as before. ErrorBound takes a, b, offsetSum and weightedOffsets in the scaled range at construction. Its per-estimate entry scales distance, candidate, sum, sumLow and score, passes slope and slopeLow through unchanged, and scales the result back.

Magnitudes needs a rangeShift field, which defaults to 0 and is reset at the top of withinLimits. Whatever else reads Magnitudes probably needs no change, but the callers that build ErrorBound from it still need a look.

Tests should pin down three things. First, pruningApplies now accepts the b = 1e140 problem and reports rangeShift greater than 0. Second, the settled-input row for that problem gets a description that matches the new behaviour. Third, an edge-driving problem scaled by 2^480 must still reach as far in the second round as it does unshifted, which checks that the shifted bound is not needlessly looser. Its first-round intervals will differ, because the kinks move past the sentinels.